In the unnecessary-files finder, the result columns only ever get wider. A new search keeps the widths left by earlier results, so short results sit in oversized columns. Columns should fit the widest texts of the current search, name and version columns included, and should size the same way as in the other finder lists.

Right now `ShowFound` fills in the versions and passes each batch to `FileColumns::WidenToFit` with the window's `FFitter`, for columns 0 to 6. The fitter estimates text widths from remembered character widths and only ever widens a column: 32 pixels of padding for the name, 16 for the rest. `btnFindClick` resets the model, the total and the type names, but nothing resets the widths. That is why columns stay wide from the previous search.

I'll replace the fitter member with a `TLongestTexts` for seven columns, which collects the candidate widest texts. `btnFindClick` recreates it next to the model reset, so each search starts from nothing. `ShowFound` adds each batch's texts through `FileColumns::AddLongest`, appends the rows, and then calls `ReportColumns::Fit(FileList, FLongest)`. I probably want the fit after the rows are in the model, in case the fit also looks at what the view holds. This window reads versions as records arrive, so, unlike the duplicates finder, it needs no deferred refit for columns 5 and 6. The duplicates window and the add/remove window move to the same fitting.

A test should check three things. A second search with shorter names gives narrower columns. The widest text from an earlier batch of the same search still sets the width after later batches. The version columns fit their longest version text.